When a protected key folder holds more than the link reading covers, links past the bounds go unread. Those links may lead anywhere, yet roads still offer things there. Running out of bounds should be detectable and treated like a folder that leads to root. Plain files should not use up the budget.

Today linkPlacesBelow charges every directory entry against one budget, `entries`, default 1024. Ordinary files therefore exhaust it as quickly as folders and links. When the budget runs out, or a folder sits deeper than `depth`, reading stops and the caller cannot tell. A key folder with many files can then hide a link that leads outside, and addKeyPlaces treats what it read as complete. I want `entries` to count only folders and links, and a separate, much larger `names` cap to bound raw readdir work. An optional `bool* cutShort` reports that something was left unread. Any break for either bound sets it, and so does a folder skipped for depth.

Returning a flag fits better than throwing more budget at the problem. Any finite bound can be exceeded, and the caller is where the policy belongs. On cutShort, addKeyPlaces keeps "/" and records a leadsWide entry marked unread, so the text can explain why nothing is offered. Tests should check three things. Many plain files alone do not trip the flag. Too many subfolders or too much depth does trip it. An unread folder blocks every road.